When a reaction's rate text does not parse, getSpecParamDepMatrix returns an empty column for that reaction, as if the rate depended on nothing. Every form of the call should raise "Kestrion:InvalidReactionRateSyntax" instead, naming the rate text and the reaction, and leave the typed rate unchanged. An empty rate should still pass.

Today collectRateComponents takes a reaction's components from its rate's symbol map only when the rate is usable. Otherwise it adds nothing, so ends[j] marks an empty column. For a rate like "kcat*ES*(", the matrix then claims the reaction depends on no species or parameter, and nothing tells the user why. BReaction already has verifyReactionRateSyntax, but it stacks errors rather than raising, and with checkResolution it also reports unresolved tokens. Neither suits a matrix call, which must stop.

So I am declaring requireParsedRate on BReaction. It raises through kstr_error with REACTION_RATE_SYNTAX_ERROR, passing getReactionRate() and describeExpressionOwner() into the message. It returns quietly when the rate is valid or its expression string is empty, because an empty rate truly depends on nothing. collectRateComponents calls it for any non-null reaction it does not take components from. I am also declaring verifyEquationBindings, which stacks "Kestrion:ReactionObjectDoesNotResolve" for each unbound equation term, reactants then products, and never raises. Its callers still need a look. The test should run all four forms of getSpecParamDepMatrix: model only, model with a logical, and two handle-list forms. Each should raise the error with the message "Invalid reaction rate 'kcat*ES*(' for reaction 'catalysis'.", and afterwards the rate should read exactly as it was typed.